The test ConcurrentWritersLoseNoNameAndTheReaderSeesEachOnce says that three writer processes lose no name while a reader reads alongside them. Today its reader just loops twenty times with a zero sleep. That gives no assurance that any read ever happens while a writer is still writing. On a fast or loaded machine the writers can finish before the loop, or after it, so the concurrent case may never be tested. I want the test to force a read between writes and keep reading until every writer reports it is done. It should stay bounded in time, not depend on timing luck.

At present each writer child takes the mutex, signals ready, waits for "go" and then writes all kPerWriter names in one go. The parent sends "go" and then calls collect() twenty times with plat::Sleep(0) between calls. After that it waits for the children and collects once more. Nothing ties those reads to the writes. The test can pass even if every read happened before any write began or after all of them ended, and then it proves nothing about readers and writers overlapping.

I want to split each writer into two phases that pass messages. Each writer writes the first kPerWriter / 2 names, sends "half" and waits for "rest". Then it writes the remaining names and sends "written". The parent waits for "half" from all three and collects once. At that point exactly 3 * (kPerWriter / 2) names must be present, each seen once, which pins down a read that falls cleanly between writes. The parent then sends "rest" and keeps collecting inside orvtest::Eventually until each writer's "written" has arrived. It polls with WaitFor("written", 0) and remembers each writer's flag, so one that has already reported is not asked again. The timeout is 60000 ms, so a stuck writer fails the test instead of hanging it. A final collect() after the children exit still picks up anything left, and the existing checks on the full set stay as they are.

I could have added more iterations or longer sleeps, but that still leaves the overlap to chance. The handshake lets me check the halfway count exactly. The test needs the shared Wait.h helper included, and other tests are getting similar changes that replace sleeps with events.